Reading a remote code file or a mode file should refuse any file larger than that format's maximum, judged by its size on disk before reading, and report why. Mode files over the read limit are currently cut to their start and may load. Every file refusal should produce consistent wording.

Today ReadFileBytes treats its limit as a read cap, not a size bound. It reads at most `limit` bytes and can report the full size through `fileSize`. ReadRemoteFileBytes works around this by asking for kRemoteBlockSize + 1 bytes, then building its own "too long" message from the reported size. The mode reader passes kModeFileReadLimit and never asks about extra bytes, so an oversized mode file is probably just truncated and then checked by ModeFileLengthProblem. ReadFileBytes also formats its own strerror text. I want the reader to enforce the bound itself. It will take the maximum together with the refusal reason to use for that format and refuse on st_size before reading. It will still read one byte past the maximum to catch a file that grew after the fstat, and in that case the reported size is the byte count read. Refusals become a value holding the reason, path, errno, size and bound, which one formatting helper turns into text. That removes the remote reader's hand-built message.

The mode side has to move with this. kModeFileReadLimit gives way to a real maximum, and I still need to check its value. Refusal and ModeFileLengthProblem return optional refusals, and LoadModeFileBytes passes an empty path. Tests should cover these cases. A remote file of exactly kRemoteBlockSize loads, and one byte more is refused with size and bound. Oversized mode files, empty files, folders and named pipes (which must never be opened) are each refused with the right reason.